The end-to-end test fixtures that run against the built server with the demo data each carry the same setup. Each one checks for the local stores and skips without them, loads the demo data, starts a server process and holds it. That copy-paste means any change to the setup must be made in every fixture, and the copies can drift apart. The JSON limits test and the demo bids test should share one setup and behave exactly as they do today.

Today JsonLimitsE2eTest derives from ::testing::Test and has its own SetUp. That SetUp calls store_testing::LoadStoreSettings and skips with its reason on failure, then asserts that LoadDemoData exits with status 0, then asserts that server_.Start() succeeds. It also owns a ServerProcess server_ member. DemoBidsE2eTest has a word-for-word copy of the same code. I plan to move this into one shared fixture base in the testsupport namespace, in the support header that already holds ReadSample and With. That header then needs the settings and store_testing includes. A plain helper function that each SetUp calls is the other option, but each fixture would still declare server_ and write its own SetUp, so a base class removes more.

After the move, JsonLimitsE2eTest derives from testsupport::DemoServerTest and keeps only BodyFile, which still reaches server_ as a protected member. This file no longer needs the store_testing include or the ServerProcess using-declaration. It still uses server_process.h, so that include stays. The skip message, the assertion order and the server lifetime must stay identical. The existing tests are enough to check it: they should still skip without the stores and pass with them. I should also look for any other fixture that still carries a copy of this setup.